A cut of stored files trusts whatever any program says. The cut list sits on the clipboard, and any program in the session can tell it "moved". On that word alone the stored file is taken and the plain copy is wiped, even when the copy never left the copy folder.

The stored file and its copy should go only when the copy has really been moved away. If a program says "moved" but moved nothing, both must stay. The cut must then keep waiting, so that a later paste that does move the files still completes the cut.

Today `TBoxCommands::OnCutMoved` moves `cutOriginals_` and `cutCopies_` out into locals and clears the members. It then works through every stored original. So the first "moved" word reaching the owner finishes the whole cut, whether or not anything left the copy folder. The word comes through the cut `TLSClipboardFileList`, and any program can call `SetData` on it. The word is just a claim. The only fact the owner can check for itself is whether the plain copy is still where it put it.

So the owner should look for itself. I'll add `MovedAway(copy)` as a test of the copy's path. It counts only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` as gone. Any other error says nothing about the name, so it counts as still there. Each `TCutOriginal` then needs its own copy path instead of a separate `cutCopies_` vector. In `DoCopyFile` I switch the loop to an index so that `copies[i]` is paired with `rows[i]`. `OnCutMoved` keeps every original whose copy is still present in a `waiting` list and logs that both were kept.

Keeping originals waiting only helps if the clipboard list forwards every move word to its owner. It must not stop after the first. A bare early word must not use up the callback for a genuine paste that comes later. I'll check how `TLSClipboardFileList` handles repeated `SetData` calls and make sure each word reaches the callback. The filtering must stay the same: only `CFSTR_PERFORMEDDROPEFFECT` and `CFSTR_PASTESUCCEEDED` carrying `DROPEFFECT_MOVE` count. `CFSTR_LOGICALPERFORMEDDROPEFFECT` is only what the user asked for, and a paste that reports `DROPEFFECT_COPY` is not a move. A list made by a plain copy never reports anything.

The unit test should pin that down. One `PASTESUCCEEDED`/`MOVE` gives one word. `LSConfirmMove` then gives two more and sets `MoveConfirmed`. The logical effect and a copy effect add nothing. A copied list stays silent. The test needs `<shlobj.h>` for the format names and the clipfiles header. The explorer operations test also changes. A bare `LSConfirmMove` must now leave both the stored file and the plain copy. Only after the copy is deleted and a real "move" from the peer arrives should the stored file go. The list must stay on the clipboard until then.